Test folders are made in many different ways. Some tests build a path from the temp directory plus the process id, and others call mkdtemp on a hard-coded /tmp pattern. Folders named by pid can collide with leftovers from earlier runs or with other tests, and hard-coded /tmp ignores the system temp location. Every test should get its own fresh, empty folder, made in one consistent way.

In this signing test, PortsOfPadConfigIniComeBeforeThePagesSubset builds its folder as the system temp directory plus "vtpad-signing-ini-" plus the pid. It creates the Vantorel/VTPadServer subfolders inside it, writes a PadConfig.ini there, and points APPDATA at it. A folder named this way is only unique per process. If a run crashes, or a previous run with a recycled pid left files behind, an old PadConfig.ini could still be sitting there and skew the test. The fixture's config folder and the other suites use the same pid scheme or mkdtemp under /tmp, so a shared helper that returns a fresh folder fixes them all in one place.

Here I call test_support::fresh_folder("signing-ini") and include test_folders.hpp. If the helper fails it returns an empty path, so I assert the path is non-empty before the create_directories and setenv calls use it. The test should still pin down that COM5 from the ini is tried before the page's ports.